The per-level band registries are a mutable global set array in the level-sector header, so any file can insert into, erase from or clear them directly. I want them hidden behind a small interface of operations, so that how bands join and leave is controlled in one place and the header no longer depends on std::set.

Today the header exports `level_registry` as an extern array of `std::set<tile_set*>`, one set per pyramid level. The tile_set destructor loops over the array and erases itself from each set, `tile_band::request` and `release` insert and erase directly, `globe::~globe` clears every set, and the tests count entries. Each caller depends on the container type, and nothing marks who may mutate it. I plan to move the array into an anonymous namespace in the implementation file. In its place I will declare join, leave, leave-every, clear and a membership query, which together cover each current use. The comment will say when a band joins and when it leaves.

The `<set>` include then moves out of the header into the source file. Any other direct user of `level_registry` still needs a look, for example the tracker that re-asks bands when a pair moves, since it probably iterates the set inside the implementation file. The tile_set key map gets the same treatment alongside this. Tests should check that a band is in level 4's registry after `request()` and out of it after `release()`.